The simulated board's description type is called a "spec" everywhere: the struct, the header it lives in, the per-input records, the constructor parameter, the stored member and the back-door accessor tests use to inspect it. But it is not a fixed specification. Tests build one from the built-in default and then edit it, clearing outputs, setting card counts and zeroing flash timings, so it is really a configuration. Please rename the whole family to "config" consistently, across the simulator and every test and tool that builds a board, with no change in behaviour.

Right now the sim board takes a BoardSpec by value in its constructor and moves it into a spec_ member. Everything it builds reads from that member. The video chips get spec_.inputs. Each sending-card port gets its card count and faults from spec_.outputs, matched on port index. The FPGA models get spec_.fpga. The per-unit flash gets a uid derived from spec_.uid and its timings from spec_.flash. openRegisterWindow, openMtd (which walks spec_.mtds) and openKnob (which gates on spec_.knob) all read it too. Tests can get it back through spec().

The name is misleading rather than broken. Every caller starts from BoardSpec::builtIn(), and some then adjust fields: the LED tests and the bench clear outputs and push their own card counts, and the LED tests set sectorEraseUs, blockEraseUs and pageProgramUs to zero. That is configuration, and "spec" suggests something normative. The per-input record InputSpec has the same problem, and it also shows up as the element type that VideoChips::parseInputs fills and that inputs.get() returns.

I want a pure rename with no behavioural change: BoardSpec becomes BoardConfig, InputSpec becomes InputConfig, and the header becomes board_config.h. In this file the constructor parameter becomes config, the member becomes config_, and every spec_ read becomes a config_ read. In the header the accessor becomes config(). I considered keeping a using-alias for BoardSpec, or leaving the accessor as spec(), so fewer files have to change. Every user is inside the project, though: the tests, the bench, the board() factory that builds a sim board under TMPDIR, and the standalone main. A half-renamed API would just keep the confusion alive. So I'll change all call sites in the same pass instead of leaving compatibility shims.

There is little room for edge cases because no logic moves. The things I must not disturb while editing are these. The uid byte derivation shifts config_.uid[i / 4] by 8 * (i % 4) and XORs 0xA0 + unit into byte 7. The port match compares o.port with unit * FpgaModel::kPorts + p, and the last matching entry wins. openMtd builds the backing file name from the part of the device path after the last slash. The flash file names fpga-flash-a.bin and fpga-flash-b.bin must stay, so existing state directories still load across a restart.

Beyond this file, other places need to follow. The header needs its include, constructor, member and accessor updated. The header file itself has to be renamed, and its structs, builtIn() and the input parser probably need updating in the video chip code. The test fixtures (LedTest, TestRoot, the LocalLink and Board helpers), the bench and the main entry point need their type names and local variable names updated. I'll grep for any remaining "Spec" or "spec()" use, including comments such as the LedTest description "described by `spec`", so nothing stale is left behind.

No new test is needed, because behaviour is identical. The existing suite is what pins it down. The EDID persistence test checks that EEPROM content survives a restart. The inputs-file parsing and watching tests check the InputConfig fields signal, width and refresh. The LED tests exercise the per-port card counts. If those all build and pass unchanged apart from the names, the rename is sound.